A ZIP patch can hold several patches, for example a base patch followed by add-ons, but today only one entry is ever applied: the first whose name ends in .ips, .bps, .ups or .ppf, or else the last entry. Users who want the rest must unpack the archive and run the tool once per patch. They want `--all-entries` to apply every patch entry of such an archive, in directory order, within a single multi-patch run. If the archive changes between planning and applying, the run should fail with a clear message rather than apply the wrong entry.

Today OpenZipPatch walks the archive's directory. It copies each entry name, cut to fit, into State.PatchEntryName and stops at the first entry that IsPatchName accepts and whose name fit in full. If no entry matches, the loop ends on the last entry, which is then used. That one-entry choice is the whole problem. The run that applies patches in turn needs to say "open the nth patch entry", and it needs to know beforehand how many there are, so it can list each one as its own patch, with headings and "Patch k of n" labels.

I'll select with State.PatchEntryNumber. The loop counts matching entries and stops once the count reaches that number. With 0 the very first match already satisfies the test, so the existing behaviour, including the fall-through to the last entry, stays as it is. The count only moves on a name that both matches and fits, so truncated names never take a number. If a number above zero is asked for and the loop reaches the final entry without stopping, the archive now has fewer patch entries than were counted. In that case I return PatchProblem naming the count, rather than quietly opening the last entry.

For the count, I add CountZipPatchEntries. It opens State.PatchPath separately, reads the directory with the same ReadEntryInfo, and applies the same tests: the name must be shorter than kEntryNameSize and pass IsPatchName. That way the count and the selection agree. It returns 0 when the file or archive cannot be read, and stops early on a damaged directory. Returning 0 lets the caller fall back to treating the path as one patch, which OpenZipPatch then opens or refuses with its usual causes. I cap the count at INT32_MAX. The header comment lists only .IPS, .BPS and .UPS while IsPatchName also takes .PPF, so that comment needs a look.

IsPatchName changes to take its name by value. HasExtension probably upper-cases its buffer in place. Once the name is the entry's own std::string, or the name that the labels and log headings of a multi-patch run print, a lower-case name must survive the test. Tests should cover these cases: an archive with three patch entries and some non-patch entries, opened as entries 1, 2 and 3; entry 0 still choosing the first match, or the last entry when none match; a requested number past the real count giving the new message; an over-long name being neither counted nor chosen; and the count being 0 for a non-archive.